When a sync tool or a person renames an account or list, or changes a list's colour, by rewriting the `displayname` or `color` file in the vdir tree, the running store does not pick it up. The open app keeps showing the old name or colour until it restarts. It should notice these metadata edits, emit its change signal, and then report the new account title, list title and colour. This has to work both when the file is edited in place and when it is replaced through a temp file and a rename, because sync tools commonly do the latter.

The store already reacts to reminder edits. The existing test waits on `changed` within `VdirWatcher::longestDelayMs` and then sees the new title through `fetchReminders`. The folder metadata is a different matter. `acc/displayname`, `acc/list/displayname` and `acc/list/color` are read when `lists()` builds a `StoreList`, with the colour going through `VdirScanner::parseColor`. Nothing I know of covers changes to those files after startup. I expect the watcher either never watches them, or watches them in a way that misses some kinds of write. That needs a look in the watcher and store code.

Metadata can change in two ways, and they behave differently. An in-place truncate-and-write keeps the same file and only produces a modification. An atomic replace writes a sibling temp file and renames it over the target, so the file behind the path is swapped. A watch tied to the file itself can fire once and then go silent, or never fire at all. I would rather have the store watch the directories these files live in, or re-arm after a replace, than add per-file watches that only handle the in-place case. The account name sits one level above the list folders, so the account directory has to be covered as well as each list directory. A stray temp file like `tmp-metadata` appearing and vanishing in a list folder must not confuse the scanner. At worst it should cause one more harmless rescan.

The fix itself goes in the watcher and probably in how the store refreshes its cached lists. It may also need to drop anything it has memoised about account and list metadata when a signal fires, so that the next `lists()` call rereads the files.

The test is data-driven across file and write style. It covers the account name replaced atomically, the account name edited in place, the list name replaced atomically, and the colour edited in place. It seeds all three metadata files, checks that the initial account title reads "Old", and then performs the write. It uses a raw `::rename` so the replace is a genuine atomic rename. It waits up to 5000 ms for `changed`. It then compares all three values against an expected map, so that updating one field cannot silently clobber the others. The colour is compared through `parseColor`, so the test does not depend on one particular string form.